Each model class, such as TUserRoleUser, lists its fields as a bare std::tie tuple that only drives copying and comparison. File tags and script members are spelled out elsewhere, so the same field list lives in several places and can drift. Each class should have one field description that covers copying, comparing, file tags and script members.

Today TUserRoleUser has a templated static Fields(Self&) that returns std::tie(RoleId, UserId). Assign and SameAs are inline and call AssignWithFields and SameWithFields from core/FieldCopy.h. That tuple has only references. It carries no tag names and no script binding, so DefineMembers and the file code probably keep their own parallel lists of the same fields. The header also pulls in <tuple> and FieldCopy.h for every includer. It declares an Inherited alias that is probably unused and can go.

I'll replace the tuple with a static accessor that returns a const TFieldDescription<TUserRoleUser>&. The header only forward-declares the template. Assign and SameAs move out of line, next to where the description is built, so the header no longer needs FieldCopy.h or <tuple>. The same change goes to the sibling classes: TUserRole, TUserPermiss, TProcess, TDataStore and the rest. The corresponding source files need the definitions, and any users of the old Fields(s) need updating. Tests should check that Assign copies RoleId and UserId, that SameAs detects a difference in either field, and that the declared tags match what files already contain.